File open and save dialogs across the application open with generic system captions, so users cannot tell which operation they are choosing a file for. An example is importing a keyboard template versus exporting to VRN 4.x text. Each dialog should show a caption naming its action, such as "Import Keyboard Template".

Today the keyboard view form builds a FileRequest for opening a .kpt template, setting the kind, extension, file name and filter. For exporting text it calls AskSaveFileName with only an extension, a default name and a filter. Neither path gives a caption, so the dialog probably falls back to a generic default. I want every request to state its purpose. Where a FileRequest is built directly, I fill in its title field. For AskSaveFileName I pass a fourth argument with the caption, here "Export to VRN 4.x", and do the same across the other forms and reports that raise file choosers.

The prompt implementations get simpler as a result. They no longer override a separate AskSaveFileName. Everything goes through AskFileName(FileRequest), so the title travels with the rest of the request. AskSaveFileName then probably becomes a free helper that builds a Save request. That means the unattended prompt, the on-screen prompt and the recording test prompt each drop their three-argument override. The recording prompt's AskFileName keeps recording every request and now hands out the queued names itself. Tests can then assert that the recorded requests carry the expected title, kind and filter for both the import and export paths.